Almost every network test repeats the same setup: create a scripted server, check that it listens, then point the app fixture at its base URL. Some tests also reset the server by hand in cleanup before the fixture. The repetition is noisy and easy to get wrong: one test points the app at the server only after it has configured routes. The app fixture should be able to give a test a running server that is already wired in and that the fixture owns, so tests only script answers.

Right now each test builds its own ScriptedServer, wraps listen() in QVERIFY, and calls app.useServer(server.baseUrl()). Fixture-based test classes hold a unique_ptr to the server and reset it before m_app in cleanup(). The Rig helper does this in its constructor body. stripGrowsWhenItsPictureArrives does it in a different order from the rest, calling useServer only after it has scripted routes. Since the fixture already stands for "the app under test", it should own the server and set the base URL itself. Then every call site becomes a single line returning a reference, and the per-test teardown code goes away.

I will give AppFixture a method that starts a server, points the app at it, and returns a reference. It takes the same boolean that some tests now pass to listen(true), which the update tests still need. QVERIFY only works in void functions, so inside a method that returns a reference the listen failure has to be reported another way. Rig becomes a reference member initialised from app.serve(). That works because app is declared before server, so it is built first. Test classes that kept a unique_ptr switch to a non-owning pointer, and cleanup() no longer resets the server. The fixture then has to destroy its server in a sensible order relative to whatever else it restores, and I still need to check that.

No new test is needed. The existing network tests across these suites must pass unchanged in behaviour. That includes the image-strip test, which now has the server wired in before its routes are scripted.